Turning, panning or zooming the 3D view stutters with large meshes. Every frame during the motion is drawn at full quality, multisampled and at full mesh detail. Frames drawn while the camera moves should be cheaper. Shortly after the last camera input, the view should show the full-quality picture again by itself, identical to what a view that never moved would show.

Right now paintGL always draws the complete picture. Draw3DScene enables GL_MULTISAMPLE unconditionally, and the scene draws every model at full detail no matter whether the user is dragging. A big mesh therefore costs a full frame on every mouse move. I want the view to mark itself as "camera moving" on each wheel step with a nonzero delta and on each left-pan or right-rotate move. Each of those inputs restarts a single-shot QTimer, and when it fires the flag clears and the view calls update(). I am not tying the end of motion to mouse release, because wheel zooming has no release. A settle timeout covers both cases. paintGL records the flag for that frame, passes it to Kz3DScene through a setter so large meshes can use their coarser form, and switches multisampling off.

The header needs a QTimer member, the two bools, a private CameraMoved helper, and public IsReducedFrame and SettleMs for tests. The test should render a mesh large enough to get a coarse form and rotate it until that coarse form is there. After release, it waits for a new non-reduced frame and checks that this frame matches a never-moved view with the same camera, pixel for pixel.